The tests check the same behaviour in several scattered ways. Golden outputs, failure messages and warnings each have their own code path, and a unit test pokes raw bytes into a record to check invalid UTF-8 handling. Coverage should be simpler and table-driven, without losing any checked behaviour.

Today the record-JSON tests include InvalidUtf8IsReplacedAndReported. It fills cert_request_in from JSON with "ok" in request_string1, then overwrites the first byte with 0xFF through recgen::at. It calls record_to_json with a vector to collect replaced field names. It expects the output to be U+FFFD followed by "k", and the vector to hold exactly request_string1. It is the only test here that reaches into record memory directly. The tool tests are also being consolidated: golden comparison moves into check_table as "=FILE" entries, and "2>" fragments check warnings on a status-0 run. So I'd rather pin this behaviour through the program's tables than through hand-edited record bytes.

Before I drop this test, I still need to confirm that some table case feeds non-UTF-8 text. That case must check both the replacement character in standard output and the warning naming the field on standard error. Otherwise this coverage is simply lost. I also need to check whether other callers still pass the replaced-names argument to record_to_json.